Text conversion does not round-trip at the top of the double range. The largest double is written with 15 significant digits as "1.79769313486232E+308". That text is slightly above the largest double, so reading it back overflows. The strict reader raises Overflow and the lenient path gives infinity. Every text form the formatter produces should read back, so this text (and its negative) must read as the largest double. Values truly past it, such as "1.7976931348624E+308" or "1e400", must still overflow as before.

Today `convert` builds "mantissa e exponent", parses it with `std::from_chars` and treats the number as huge when `from_chars` reports `result_out_of_range` with a positive `magnitude(s)`, or when it returns an infinite result. When huge, it either throws `RuntimeError(ErrorCode::Overflow)` under `OnHuge::Raise` or returns infinity. The 15-digit text of the largest double rounds up past the largest double. It falls into that overflow branch even though the formatter wrote it from a finite value.

I want to catch values only a rounding step above the largest double. I cannot compare the parsed value against the largest, because the parse already overflowed. So I move the parse into a helper that takes an exponent shift and returns the unsigned magnitude, giving infinity or 0 on out-of-range. Parsing again with the exponent lowered by one keeps the value finite. I can then compare it to `largest / 10` with a relative tolerance of `5e-15`, which is half a unit in the 15th significant digit. Anything within that clamps to the largest. Anything beyond still overflows or becomes infinity. The tolerance is relative, so the inexact `largest / 10` does not matter. A 14-digit "1.7976931348624E+308" lies outside it, which is what I want. I also fold the all-zero-mantissa check into the first early return and apply the sign only at the end, so "-1.79769313486232E+308" gives the negative largest.

Tests should pin down three things. Formatting `numeric_limits<double>::max()` gives "1.79769313486232E+308". Reading that text gives exactly the max. Strict reading of "1.7976931348624E+308" still raises Overflow, next to the existing "1e400" case.